The main window still feels like a straight port of an old desktop program. The toolbar and convert button borrow the platform's stock icons, so they look different on every system and say little about what they do. The getting-started picture is fixed in size. There are no keyboard shortcuts for common actions. Images named on the command line are ignored. When the program is installed into a folder the user cannot write to, settings are lost without notice. The program should look and behave like a proper desktop application wherever it is installed.

Right now every toolbar button gets `style()->standardIcon(...)` from a `QStyle::StandardPixmap` stored in the `ToolBarButtons` table, and `m_Command3` gets `SP_DialogSaveButton`. These icons come from whatever style is active, so "Move Up" and "Clean" look different on each platform and often don't match their captions. I'll drop the pixmap field from the table. The icons will come from our own art, using `toolBarIcon(index)` and `convertIcon()` from the program-art module. `main` can then use the same module to set the window icon.

`m_picDoor` is drawn once in the constructor, scaled to 449×246, and never touches the panel's real size again. I won't use `setScaledContents`, because it would stretch the picture out of proportion. Instead I'll install an event filter on the label and redraw it on every `QEvent::Resize`, passing the contents rect minus a small margin to the new `gettingStartedPicture(QSize, dpr)`. That function keeps the proportions and enforces its own minimum size. There is a trap here. If the label keeps its default size policy, the pixmap's size hint feeds back into the layout, and the panel can grow but never shrink. So the label gets `QSizePolicy::Ignored` in both directions.

Settings are read from and written to `::settingsFilePath(m_services.programFolder)`. The comment in `saveSettings` already admits that an unwritable program folder loses them quietly. An installed copy in a system bin folder therefore never keeps anything. I'll decide the path once, in `Form_Load` before `loadSettings`, and store it in a member. An installed program always uses the config folder. Otherwise `settingsFileLocation` decides between the program folder and the config folder; I still need to check that it really prefers a writable program folder. `AppServices` gains `configFolder` and `installedProgram`. If `configFolder` is empty, I fall back to `QStandardPaths::AppConfigLocation`, so test setups that don't fill it in still work.

For the keyboard, the menu actions get `QKeySequence::Open` and Ctrl+Q. Separate `QShortcut`s handle convert, with both Ctrl+Return and Ctrl+Enter so the keypad key works too, plus Alt+Up and Alt+Down to move entries. The convert shortcut calls `m_Command3->click()`. I don't want to call the run directly, because a disabled button already ignores the key while a run is under way. Delete has to be scoped to `m_List1` with `WidgetWithChildrenShortcut`; otherwise it would steal Delete from the text fields. Removal goes through a new `removeSelected`. It looks at `selectedItems()` and not `currentItem()`, because giving the list focus alone makes row 0 current. After taking the item out, it selects `min(row, count-1)`. It calls `showPageNumber` itself, because the selection may stay on the same row number and then no signal would fire. I still need to check what `showPageNumber(-1)` does when the last entry goes. It does nothing while the list is locked.

Images named on the command line should behave like dropped files. `addDroppedPaths` keeps only paths that pass `passesImageTest`, keeps the order they came in, and hides the picture if anything joins. It refuses everything while the list is locked and returns how many paths joined. `main` gets a `QCommandLineParser` with help and version options, and resolves the positional arguments against the current directory before calling it.

Tests should find the shortcuts by object name and check three things: Delete inside a text field leaves the list alone, Delete on the list with nothing selected does nothing, and removing the last entry selects the new last one. The convert shortcut should do nothing while a run holds the button disabled. `addDroppedPaths` should return 0 during a run and should skip non-images. The settings path should point into the config folder when `installedProgram` is set. The picture should be redrawn, at a different size, when the panel is resized.